The command-line tool gives no way to record what crosses the line, so a failing negotiation or dial can only be judged from traces. I want a `--capture FILE` option that writes every sent and received frame, with its time and direction, as pcapng that Wireshark can open. It should also work for macro and dial.

Today parse_options handles options such as --secret and --restart-ms, but nothing asks for a record of the line. The usage text describes the PPP and modem options, yet a user who wants to see the frames themselves has no way to get them. The GUI and the gateway are getting a capture into pcapng, so the CLI should offer the same through a plain string option.

Here I only take the path. I store it in options.capture through value_of and document it in kUsage, saying that it also covers macro and dial and that Wireshark reads it with quorvan.lua. The gateway treats an empty capture string as "none". I probably want the same meaning here, so the field in Cli_Options needs a look: it should default to empty. Whatever runs the session still has to open the file, attach the line, and report a refusal when the file cannot be made. The gateway does that through OpenCapture and quorvan::last_refusal. A test should check that --capture FILE sets options.capture, and that --capture with no value fails the same way --secret does.